The test watchdog kills the test program when a request has not returned within 5 seconds. On a loaded machine running the sanitized build, legitimate requests can take longer, so runs fail spuriously. The limit should be generous enough for that case while still catching real hangs.

Right now Watchdog::Watch waits on returned_ for kPatience, which is 5 seconds. If done_ is still false after that, it prints a FAILED line naming what_ and calls std::_Exit. The purpose is to catch a pipe opened for reading that waits for a writer for ever. Any real hang of that kind never ends, so a longer wait still catches it and only delays the failure. A short limit, though, trips on slow but healthy requests under a sanitizer on a busy machine. I am raising kPatience to 30 seconds and adding a comment that explains why it is that long.

The message currently hard-codes "5 seconds", and that text would drift the moment the constant changes. I will print kPatience.count() through %lld, cast to long long, so the message always matches the constant. The header comment's "a few seconds" also needs to become "half a minute". The 256 MiB address-space cap is a separate concern and stays untouched. A test should check that a blocked request still ends the program with the FAILED message and that it reports the configured number of seconds.